The cricket game-settings image is written and read by two hand-kept sequences that list the same fields, padding and date in the same order. Nothing ties the two together, so a field added, removed or reordered in one and not the other silently corrupts saves. I want the byte layout described once and used for both saving and loading. The bytes on disk must stay exactly as they are today, and a failed or short read must still leave the caller's game untouched.

Today writeCricket walks the CCricket members in image order. It calls out.i32 for the integer members, out.u8 for the flag members, out.zeros for the gaps and writeDate for mo_date. readCricket repeats the same walk with in.i32, in.u8, in.skip and readDate, filling a local CCricket. It copies that into the caller's object only if in.ok() holds afterwards. The comment above them records the offsets, from mi_gameMode at 0 through mi_simulateAssociates at 128. It is the only thing that says the two walks must agree, and that agreement is easy to break when editing one side.

The fix I want is one template function that takes the stream and the game and lists the sequence once. It is instantiated with ByteWriter and a const CCricket for saving, and with ByteReader and a mutable CCricket for loading. Each member goes through io.field(member), so the stream decides whether to write or to read. I prefer this to a table of member pointers and offsets. The members have mixed widths, and the date is a nested structure, so a table would need its own type dispatch and more machinery than a single ordered function.

Padding and the date do not fit a field() call. Padding has no member, and the date has its own writeDate and readDate. I plan to add small overloaded free functions, pad and dateField, with one version for ByteWriter and one for ByteReader. Overload resolution then picks zeros or skip, and writeDate or readDate, from the stream type. They go in an anonymous namespace together with the template, because nothing outside this file should call them.

The point that needs care is width. field() has to choose i32 or u8 from the member's C++ type, and it must match what the old code used. The mi_ members were written as i32 and the mb_ members as u8. If ByteWriter and ByteReader do not yet have field overloads for those types, I need to add them: a 32-bit integer maps to i32 and bool maps to u8. I also need to check the declared types of every member. If one is declared with a type whose field() width differs from the old call, the image would shift without warning. The reader's overload must assign the value it reads, and the writer's must accept a const reference.

readCricket keeps its existing shape. It reads into a temporary, checks in.ok(), and assigns to game only on success. A truncated buffer therefore still returns false and leaves the caller's object untouched, provided the reader's overloads behave like the old i32 and u8 calls when past the end. That also needs checking. Other image routines in the project could later adopt the same pattern, but I am leaving them alone for now.

Tests should pin down four things. A default CCricket, and one with distinct non-zero values in every member, must serialise to exactly the same bytes as before. Every padding byte must be zero, and each member must sit at the offset the comment gives. Writing then reading must reproduce every member, including the date. An input cut short at several points must make readCricket return false and leave the target unchanged.